The simulated EchoLink node can only be closed by the user or terminated from outside. It cannot vanish by itself, stop answering for a while, or be started again from its path. Those are the failures our supervisor code has to survive on real Windows machines, so we have no way to exercise recovery against the simulator. I want three more things to be driveable and checked by tests. First, a crash where calls fail as on a lost server. Second, a hang where calls wait and then fail once the caller's limit runs out. Third, a restart where the node runs at once and logs in after a delay.

Today SimulatedNode knows two ways for the program to go. closeProgram raises Closing and then fails every call. terminateProgram clears running and the connections without an event. Both end in requireRunning throwing RemoteMachineUnavailable. There is no notion of the process dying with the server gone, which on Windows surfaces as an RPC failure and not as an unavailable machine. There is no way to stall calls, and nothing brings the program back once it has stopped.

For the crash, I don't want to duplicate terminateProgram. crash will call it and then record the error that later calls should see. That error lives in an m_goneError member, and requireRunning reads it, falling back to RemoteMachineUnavailable when it is zero. terminateProgram sets it to RemoteMachineUnavailable only when the program was running. That way, ending what is left after a crash keeps the RpcCallFailed answer, which matches the situation: there is no process left to end. crash on a node that is not running does nothing.

The hang is stored as an optional m_hungUntil time point. enter waits on the clock for the smaller of the time left and unansweredLimit, which is two minutes. If the node is still hung after that wait, the call throws RpcCallFailed with "left unanswered". After the wait it must run requireRunning again, because the program may have been terminated while the call was waiting. isHung clears the deadline lazily once it has passed. terminateProgram resets the hang, so a terminated node fails at once with RemoteMachineUnavailable rather than waiting.

The restart, startProgram, counts every start and records the path. Only if the program is not running does it build a fresh process: running, not logged in, not busy, not listen-only, gone-error cleared, and a login due loginTime later. A start while the program runs changes only the count and the recorded path. The login is applied by settle, which is called at the top of enter and also from the driver's stateJson, so JSON reads show the state at the clock's time. setLoggedIn resets the pending login so a manual change wins over it. The state gains starts, startedFrom and newCopies, and the driver reports hung, starts, startedFrom and newCopies. It also accepts crash and hang commands, rejecting crash when the program is closed.

The edge cases are mostly around the limit and the clock. A hang shorter than the limit must be answered after exactly the hang. A hang longer than the limit must be given up at exactly unansweredLimit. With a five-minute hang, two calls fail and the third succeeds. A call at one tick before loginTime must still get NotLoggedIn, and at exactly loginTime it must succeed. Old object handles must keep reaching the new process.

The tests pin all of this down. After a crash: no events, not running, no connections, and RpcCallFailed from the main object and the station settings object alike, still after terminateProgram. A table of hang cases, each on its own FakeClock and node, checks the error and the waited duration. Then a run of repeated calls, and a terminate during a hang that fails at once. After a crash with listen-only and busy set, a restart comes back with both cleared, the login arrives at the right moment, and a second start only bumps the count and the path while login and connections stay as they were.